The attrdb tool mishandles file names outside ASCII, such as Chinese folder or database names, on systems whose code page is not UTF-8. It takes names from the command line as UTF-8, but it passes them to the file layer as narrow strings. On Windows those are read in the system code page, so `info` and `dump` cannot find the database or write the output file. Users expect any UTF-8 name to work on every platform.

Today attrdb hands its `std::string` file names straight to the file layer. `LoadIndex` gives them to `attribution::OpenForScan`. `ModificationTime` gives them to `platform::PathInfo`, and `Info` gives them to `std::filesystem::file_size`. All of these build a `std::filesystem::path` from a narrow string, which on Windows is read in the active code page, not as UTF-8. `Dump` opens its output with plain `std::fopen`, which has the same problem. The platform layer is getting a UTF-8 path helper, so in attrdb I convert at each entry point with `platform::PathFromUtf8` and open the output with `platform::OpenStdioFile`. Converting once inside `LoadIndex` would miss the other call sites. Relying on `std::filesystem::u8path` would mean repeating the conversion by hand everywhere, while the helper keeps the conversion in one place.

The other half is messages. File::Open, PathInfo and the others build error text with `path.string()`, which garbles non-ASCII names or may even throw on Windows. They need to use `Utf8Of`, so that the `e.what()` attrdb prints to stderr names the file readably. Our own "cannot be written" message already prints `o.output` as given, which is UTF-8. A test should create a Chinese-named folder and file through `PathFromUtf8`, check that `Utf8Of` gives the text back unchanged, and check that `PathInfo` and `OpenStdioFile` work on those names. It should also check that opening a missing Chinese-named file raises an error whose text contains the UTF-8 name.